Several places strip the sign from a printed figure that rounds to zero: the versines block, the versine diagram, the cant and twist columns, and the drawing's tick labels and figures. Each does it with its own copy of nearly the same check, and the copies differ slightly. There should be one shared behaviour, so that no printed figure shows "-0.0" and they cannot drift apart.

Here, UnsignedZeroText formats with FixedText and then drops a leading '-' when everything after it is zeros and dots. The cant report has its own UnsignedZero with the same test. TickLabel and DrawingFigure each carry a variant, and DrawingFigure also strips a '+'. The versine diagram calls UnsignedZeroText through the versine report header. That is four copies of one rule, and they already differ. I put a single UnsignedZero, which strips '-' or '+', and a UnsignedFixedText wrapper next to FixedText in geometry. Then this file, the cant report, the diagram and the drawing helpers can all use them. I prefer that to exporting this file's function, because the drawing code has no reason to depend on the versine report.

Edge cases: -0.0, small negatives that round to zero, and -0.05, which rounds away from zero to "-0.1" and must keep its sign. Since the '-' is now checked against the rest of the figure from position one onward, TickLabel's check changes a little but still strips "-0" and "-0.0". The old versines test moves to the FixedText test, and the header declaration goes.